The image-path benchmarks no longer measure what the preview actually does. Decoding is timed with a fresh buffer every frame and nothing kept alive. The FITS peers copy an unrelated buffer or allocate inside the loop. Rendering is timed only at full size and then scaled to the preview in a separate step, which is not how the preview works now. Nothing times the whole trip from a camera BLOB's bytes to the picture the view shows. I want the benchmarks to reflect the real per-frame cost, so that regressions in that path show up.

Today the mono decode benchmark calls FITSImageRep::imageRepsWithData and drops the result each iteration. Every frame starts from nothing, and no earlier frame is held. BM_Mono_Memcpy copies mono(), not the file's own pixel bytes. BM_Mono_BareFitsReadPix allocates its uint16_t buffer inside the loop. Rendering is measured at the bitmap's full size only. BM_Mono_StatisticsAndRendering chains statistics and a full-size rendering. Three scaling benchmarks then measure shrinking that full rendering to PREVIEW with Qt's fast and smooth modes and with PreviewScaling::scaledToFit.

The preview path no longer works that way. PropertyWidget::showBLOB now hands the BLOB's source to the pool. There it builds an Image, takes the automatic points and asks for a rendering at the fitted size of the view. The decoder reads in strips and converts plain 8-bit and offset 16-bit samples straight from the file's bytes. It probably also recycles pixel buffers, since it now includes PixelBuffers.h. A camera's frame is decoded while the previous one is still on screen. A benchmark that frees everything each iteration measures a different allocation pattern from the one that matters.

So the decode benchmarks keep the previous result alive. I hold the bitmap's owner from a first decode in a shared_ptr called shown. Each iteration decodes the next frame, passes its pixels to DoNotOptimize and then replaces shown. The decoder then sees one frame alive while it makes the next, which is the pattern I care about. The peers change to match. The memcpy copies the pixel bytes of monoFits() itself, starting 2880 bytes in, which assumes the synthetic file has a single header block. That needs a check against how monoFits() is built. The bare cfitsio read moves its buffer out of the loop, so both it and the decoder are compared without a per-frame allocation.

StretchRenderer::render now takes a target size. I give renderingOf a QSize argument: an empty size renders at full size, and PREVIEW_SIZE renders straight at the preview's size. PREVIEW_SIZE comes from PreviewScaling::fittedSize of the picture's size within PREVIEW. This adds preview-rendering variants for mono and RGB. The separate scaling benchmarks measure a step the app no longer takes, so I remove them rather than keep numbers that mean nothing. The statistics-plus-rendering benchmark is replaced by BM_Mono_BlobToPreview, which runs the whole pool job. It constructs an Image from the file with the ".fits" format, reads autoBlackPoint and autoWhitePoint, and calls rendering at PREVIEW_SIZE. That needs ImageRepRegistry::registerImageRepClasses first, or Image has no decoder for the bytes. It also keeps the previous Image alive in the same way as the decode benchmarks.

The header list also changes: Image.h and ImageRepRegistry.h are added, and PreviewScaling.h is moved into order. The registrations change with the set of benchmarks, and the top comment should say what is now timed. BM_Mono_BlobToPreview reports PIXELS * 2 bytes, so its throughput reads against the memcpy of the same bytes. It does not time the view's own work or the main thread's pixmap conversion. That is deliberate, because the pool's part is what delays the preview.

As a check, the decode benchmarks should show no per-frame allocation once warm. The bare read with a reused buffer is the floor to compare against. The preview renderings should come out well below the full-size ones. If BlobToPreview lands far above the sum of decode, statistics and preview rendering, I should look at what else Image does when it is constructed.